The main window is fixed at one size and cannot be resized or maximised. On a large screen the results grid and the listing above it show only a small part of a long report, so the user has to scroll through a small pane. The window should open at its present size and never shrink below it, but be free to grow. When it grows, the extra room should go to the results: the grid and the listing get wider and taller, and the parameter boxes keep their size and position.

Today the constructor of ResultsPanel makes the results area at 0,0 with size 465×401. The listing and the grid are placed inside it once, at fixed geometry. MainWindow pins both the client and the window with setFixedSize and drops the maximise button through its window flags. Once the window can grow, with the client only resized and a helper that hands the extra room to "resultsArea", the area itself changes size. Nothing then moves its children, so the grid and listing would stay small in the top-left corner of a bigger frame.

I'll have the panel watch its own frame. It installs an event filter on resultsArea, and on QEvent::Resize it recomputes both child rectangles. I prefer this to a QLayout because the children already sit at exact pixel positions that must not move at the default size. A layout would bring its own margins and spacing, and the old look would drift. I keep the default rectangle as a named constant, so that the construction and the arithmetic share one source. The extra width goes fully to both widgets. The extra height is split: a third, by integer division, goes to the listing, and the rest to the grid, so the two heights still sum to the added height. I clamp the deltas at zero in case a resize ever reports less than the default. The window's minimum size should prevent that anyway.

The test should resize the client to the default size and to some larger sizes. At each size it should check three things: the parameter box keeps its size, the grid and the listing each gain exactly the extra width, and their heights together gain exactly the extra height. It should also check that every control stays inside its parent and that no two overlap. The window must be shown first, because a hidden widget probably gets no resize event.